In the cadastro forms for Órgão Oficial, Responsável por Módulo and Entidade, pressing Insert or Alter makes the grid collapse to the single row under edit. The list the user was looking at disappears until the record is saved or cancelled, and that is disorienting. The grid should keep showing the list as it was when editing began, then refresh once the form returns to browsing, including when starting the edit fails. Several grid column widths are also too narrow for their headers. The Responsável form's fields should be rearranged so the dates come before the responsible type.

Today `BtnInserirClick` and `BtnAlterarClick` in these forms call `cad_.Inserir()` or `cad_.Alterar()` inside `protegido`, then switch to `edicao()`. The grid is bound through `ModeloCadastro` directly to `cad_.Cds()`. While a row is being edited, the dataset holds only that row, so the grid reflects that and shows one line. `recarregar()` calls `modelo_->recarregar()`, reselects and goes back to `browse()`, which brings the full list back. The model itself is fine. The problem is that it reads live data at a moment when the live data is not the list.

The model now offers a freeze. `congelar()` snapshots the cells, with rows, columns and role values stored in `foto_`, and `data`/`rowCount` answer from that snapshot. `descongelar()` drops the snapshot, and the next read goes back to the dataset. So in each form I freeze right before entering the edit and thaw at the start of `recarregar()`, just before `modelo_->recarregar()`. That way the refresh always reads the real dataset. I considered freezing in `edicao()` instead, but by then `Inserir`/`Alterar` has already narrowed the dataset and the snapshot would hold the single row. It has to happen before the dataset call. Thawing in `browse()` would also work; the Pessoa form elsewhere does that. Here, though, `recarregar()` is the path that leads to `browse()`, and it also covers the failure case.

Failure is the edge case that matters. If `protegido` returns false, the old code simply returned. With a frozen model, that would leave the grid stuck on a stale snapshot forever. So the failure branch now does `return recarregar();`, which thaws and reloads. That also repairs any partial narrowing the dataset may have done before throwing. For Alter I split off the `cad_.Vazio()` check so an empty dataset returns before freezing. Nothing gets frozen without a later thaw, and there is nothing to reload in that case anyway. `TFrmEntidade` only has Alter, so it gets just that change plus the thaw in `recarregar()`. I still need to check that save and cancel in each form really go through `recarregar()`. If one calls `browse()` without it, the grid would stay frozen after the edit ends.

The other adjustments are cosmetic. Several column widths grow so headers like "Data de Início", "Data da Baixa", "Entidade TCE" and "Responsável Código" fit. The Responsável form places Data de Início and Data da Baixa in columns 0 and 1 of row 2, with the type combo in column 2. `EdIdPessoa` gets a maximum width of 130 so it doesn't stretch across its column. Column 3 keeps the stretch.

Other forms take the same pattern: Leis Diversas and Pessoa AM, with matching width tweaks there and in Lei/Ato. The freeze API lives in the shared `ModeloCadastro` header. `TFrmLeisDiversas::BtnAlterarClick` differs slightly because `Alterar` returns a bool there, so the reload goes in the else branch.

A test should open a form with several rows and press Insert. The model's `rowCount` should stay the same and cells should read the old values while editing. After save or cancel, the row count should reflect the dataset again, with the new row present after an insert. A second test should make `Inserir`/`Alterar` throw and assert the model is no longer frozen (`congelado()` false) and shows the full list. Alter on an empty dataset should leave the model unfrozen.